Loading a file into a layer that has unsaved changes silently throws those changes away. The editor should ask before replacing a changed layer, as it already does when quitting. The warning should read correctly in both situations, not just for quitting.

Today QtShell::ConfirmDiscardChanges builds a warning box whose destructive button says "&Quit Without Saving". Cancel is both the default and the escape button. The function returns true only when that quit button is clicked. The message text comes from UnsavedChangesText, which hard-codes the closing question "Quit without saving them?". That wording is fine while quitting is the only caller. Now that loading over a changed layer must also ask, I want to reuse the same dialog rather than add a second Shell method. So the question text becomes a parameter, and the button gets a neutral label, "&Discard Changes", that fits both quitting and loading. I keep Cancel as the default and escape button, so Enter and Escape still keep the work.

The load path asks only when the layer being replaced is itself among the unsaved layers. Changes in other layers are not at risk from a load. The test should check three things. Declining keeps the changed layer's bytes. The question text ends with the load wording. Accepting loads the file's content, after which quitting asks nothing. The existing text test also needs the question argument passed in.